The branch installment-fee test covers adding a fee, refusing an unknown payment type, and deleting installments. It never changes an existing branch fee. So two behaviours have no test: refusing a change whose "old fee" no longer matches the stored row, with a message about another user, and storing a correct change so it reads back. Both should be covered, and the later steps of the test should build on the changed value. The affected test files should also be formatted to the project's current line width, so the formatter leaves them alone.

Today `BranchFeesBelongToAPaymentTypeOfTheBranch` adds a branch fee and checks that an unknown payment type for branch "0002" is refused. It tries to delete installment 1 with fee 2.5 and expects "Somente a última parcela pode ser excluída." Then it deletes the last installment through a direct `SetTaxaAdmParcFil` call and expects `branchFees("0001", "003")` to read "1=2.50". The non-branch test covers the ALTERACAO path, with its "alterado por outro usuário" refusal and its successful change. The branch variant only ever inserts and deletes. A regression in how the branch procedure compares the old fee on a change would go unnoticed.

I want to exercise the branch change in two steps. First I post an ALTERACAO for installment 1 with a new fee of 2.75 and a stale old fee of 2.4, while the stored value is 2.5. That must be refused. I check only that the error contains "outro usuário", not the full sentence. That is enough to show it is the concurrency check firing, not some other validation. It also avoids tying the branch test to the exact wording already pinned in the wrong-call table. Next I repeat the post with the correct old fee of 2.5 and assert the answer is ok. Reading `branchFees` must then give "1=2.75 2=3.00". That proves the change landed and the second installment is untouched.

Because the change happens before the deletions, the later steps have to follow it. The refused deletion of a non-last installment now passes 2.75 as both fee and old fee. That way the refusal comes from the "only the last installment" rule and not from a stale-value check that might run first. If I left 2.5 there, the test could pass for the wrong reason. The final expectation after deleting installment 2 becomes "1=2.75". The direct deletion call still passes 2.5 as the current row's fee and old fee and expects success. That suggests deletion does not compare the selected row's old fee. I will confirm this against the procedure before relying on it, because the test would break if such a check existed.

I could instead add a separate test for branch changes. But building on the existing one keeps the setup shared, and it shows insert, change and delete working in sequence on the same branch rows. That sequence is closer to how the screen uses these procedures.

The rest of the work is formatting. Several statements wrap at a narrower width than the formatter now uses. Examples are the `fees` helper, the `post` helper, the `EXPECT_NE` on the deletion refs, and some entries in the wrong-call table. They are reflowed to the wider limit. The two 400-status checks in `ArgumentsOfAnotherKindAreRefusedBeforeAnythingRuns` take the chained-call layout the formatter produces. The `judge("TIPORECEFIL", ...)` expectation in the demo receivables test is reflowed to the wider limit as well. None of this changes behaviour. Mixing it with the new assertions is acceptable because otherwise the next formatter run would touch these files anyway.

The test should pin down four things: the stale change is refused with a message naming another user, the correct change is stored and read back in installment order, the non-last deletion is still refused once the values are current, and after the last installment is deleted only the changed first installment remains. It runs for every engine in `testEngines()`, so each backend has to agree.